Skinned MDI children mostly work while they are already up, but their life around that point is rough. A parent with no skin provider of its own does not take the skin from its first skinned child. A child opened while another is maximized does not come up maximized in its place. Closing a maximized child can leave the parent's frame repainting in pieces, and a refused or failed close needs the same clean finish. A lost MDI area should come back when a child shows. I want this lifecycle to behave like the reference skin library and be covered by tests.

The test file already has an MDI fixture with a skinned main form, a provider, helpers such as NewChild, Maximize, MdiProviderOf and MdiCoverBand, and suites like MdiCaptionCoverTest. What it lacks is any check of a child's whole life: creation, first paint, erase, activation and close. The provider side has nothing that remembers a child created while the active one is maximized. Its parent-frame refresh only works through MDIParentProvider, so a close that runs while the parent is being held has no clean place to paint the parent once afterwards. I am adding that provider work, and this file is where the behaviour gets pinned.

The main provider change is a per-process record of the child created while another is maximized. When such a child is created it takes that place. A restore that reaches it before its first paint is ignored, and after it paints it maximizes itself through its own WM_SYSCOMMAND. I choose its own command over resizing it directly so the application's handlers see an ordinary SC_MAXIMIZE. The test needs to see exactly that, so I add a fixture method, WatchedChild. It joins the form's window-proc chain before the TsSkinProvider is created, which puts the watcher below the provider where it sees what the provider passes on. It shows the child without pumping messages. The test then sends SC_RESTORE, checks that IsZoomed still holds, pumps, and expects the command list to be exactly one SC_MAXIMIZE. It also checks that the old child is no longer zoomed, that the new child is the active MDI child provider, and that a later restore does act.

Closing a maximized child should suspend the parent's painting for the length of SC_CLOSE and then paint its frame once. The parent refresh therefore has to take a provider directly, which is why RefreshMDIParentFrame gets split. The hold has to end on every path, so I cover three cases: accepted, refused through OnCloseQuery, and thrown, where the watcher throws EAbort, which needs base/Exceptions.h. For each case I count WM_NCPAINT on the parent and expect exactly 1. I check that PaintSuspended was true during the close, and that afterwards it is false and UpdateLevel is 0. The child's buttons must leave the menu line only when the child is actually gone. The watcher link has to Leave before the surviving child is deleted.

To know that the client actually made a window, the form gains a created-MDI-child state. It is set when WM_MDICREATE succeeds and cleared on WM_NCDESTROY. The lost-MDI-area test asserts this state and then samples a free corner pixel against the MDIAREA section colour.

The erase rule is that a plain-background child lying wholly inside the client keeps only the top rows of its cache. The expected height is TopAreaHeight() + 1, and in every case the picture must stay the same. The edge case is a child that reaches beyond the client and must keep its whole image, so the test loops over both positions. Before erasing it forces a WM_NCPAINT so the cache starts at full height.

Two more checks. Maximizing a child from its caption button leaves the active child provider null until the next activation, and the test drives the button through hit-test, button-down and button-up. The maximized-takeover scene is also compared between the headless screen and an SDL screen through the OnScreenCompare helper. Contact sheets saved under build/ let me eyeball the sequences.